Files saved by old DOS-era editors often carry padding after the real text: a Ctrl-Z (0x1A) end-of-file marker or NUL bytes. The tool should treat a module line beginning with 0x1A or NUL as the end of that module, and treat 0x1A in a map file as its end. That way such trailing padding is ignored rather than parsed as content.

The hostile-input tests feed the tool 256 KiB of random bytes via `garbage`, whose second argument lists bytes to leave out. The module test already leaves out '_' and 0x1A. The map-file test leaves out nothing. Once a module line starting with NUL ends the module, and 0x1A probably ends a map file, a random NUL or 0x1A would cut the scan short early. The tests would then only check a small prefix of the garbage, not that the whole input is read without defining anything or producing sizes. So I exclude NUL from the module garbage and 0x1A from the map garbage.

There is one trap: a literal "_\x1a\0" passed as a C string stops at the NUL. I have to build it as std::string with an explicit length of 3, and likewise std::string(1, '\x1a') for the map case. I update the comment to explain why each byte is excluded. The expected output stays the same. The stop-on-marker behaviour itself probably deserves its own focused tests, with content placed after the marker.